The simulated touch controller only knows how to hand out its HID descriptor and stay silent at the bootloader address. Because of that, the updater's object-memory path cannot be tested against it. That path covers reading the information block and object table, requests through the output register, messages, and commands such as reset, bootloader entry and storing the configuration. The controller should behave like the real part from the updater's side. It should describe a configurable set of objects, hold object memory and a stored copy, and let tests inject misbehaviour such as slow, busy or short answers.

Today the controller is configured by a small config struct holding an output register and a mode. Init copies those values and clears the change-line schedule. The controller answers SMBus at 0x4A with a 30-byte HID descriptor and a plain I2C read/write surface, and it keeps no state beyond its mode, its output register and a scheduled change-line time. Nothing behind it models object memory. The updater reads an information block at address 0 and an object table from address 7, and it looks up the command object, the configuration version and the blob receiver by type. In the simulator it has nothing to read.

I want the header to describe the device the way the host tools do, with a device description carrying the info-block bytes 0–5, an object count, and per-object type, start, size, instances and report IDs. The controller builds its table from that description. I could extend the existing config struct with more defaulted fields, but its value is the object list itself, up to 255 entries because the count is one byte. Tests also need to vary the list. So I replace the struct, and I add a DefaultDevice helper that fills in a layout with the objects the updater relies on. That keeps the harness setup short: it takes the default, overrides the output register, and passes the result to Init.

Init now validates the description and returns BOOLEAN. It rejects a count above the maximum, an instance size or instance count outside 1 to 256, and an object that starts before the end of the table or runs past the 64 KiB address space. It also rejects objects that overlap each other. The harness has to check the result, and I'll return EFI_INVALID_PARAMETER there. Memory is two 64 KiB arrays, live and stored, because storing the configuration must survive a reset. I also want LoadMemory, which seeds both copies before the first request. That makes the controller object large, but the harness holds it as a static, which is fine.

Answers are modelled as a pending HID object response with a ready time and a count of busy reads, and the change line is low while an answer waits. Messages sit in a fixed ring of 32 entries of 32 bytes that drops the oldest on overflow. The command object handles reset, bootloader entry at 0xA5, and backup values 0x55 to store and 0x33 to prepare. Bootloader mode is modelled only as far as its status byte.

The knobs cover the failures the updater must survive: answer latency, a number of busy reads per answer, a cap on answer bytes, and a claimed count that overrides the real one (-1 turns it off). Init zeroes them and sets the override to -1 so a fresh controller behaves. Counters for stores, resets and requests, plus the prepared flag, let tests assert side effects without going through the trace.

Tests should pin down several behaviours. The updater's table walk should find the command address and a report ID that matches ReportIdOf. A store followed by a reset should keep stored bytes, and a reset alone should lose unstored writes. Overlapping or out-of-range descriptions should make Init fail. A count above the updater's table capacity should be refused. Each knob should produce the retry or failure path the updater is meant to take. The harness changes are the only other user I know of, but other callers of Init probably need a look.